When the expense list fails to load because of a request failure, rather than a refused reply, the error escapes to the caller and the page stays on its loading state forever. When an existing expense is opened for editing, nothing in the expense cubit loads it. The create/edit page has to fetch it some other way, with no shared loading or error handling. The list should show "Failed to get expenses" along with the failure's message, so the user can try again. Editing should show a loading state, then either the expense or a clear "could not be loaded" error.

Today `getExpense` emits `ExpenseLoading` and awaits `m_service.getAllExpense()`. It then either emits `ExpenseError{fetchFailed}` on a refused reply or builds the list with `Expense::fromMap` over `svc::listAt(reply.body, "allExpense")`. Anything that throws, whether from the request or from reading the body, propagates out of the coroutine. The header comment even admits that it "leaves ExpenseLoading". Nothing in the cubit loads a single expense by id, so the edit page has no cubit path for it.

I want to follow the pattern the billing cubit is taking: a namespaced reader coroutine wrapped in `attempt(...)` with a context string, giving an `Outcome`. The reader for the list has to keep the difference between a refused reply and a failure, so it returns `std::optional<QList<Expense>>`. `nullopt` means the reply was refused and gives plain `ExpenseError{fetchFailed}`. A failed `Outcome` gives `fetchFailed` plus `shownMessage(read.failure())` as detail. I could instead throw on refusal and fold everything into one branch, but a refused reply isn't a failure with a message worth showing, so I keep the two apart.

The single read goes in `readOne`. It awaits `getExpenseById` and looks up the "expense" field with `wire::field` only when the body is an object. If that field is absent it throws a `ReadError` so `attempt` reports it. The new `getExpenseById` emits `ExpenseLoading`, then `ExpenseFetched` or `ExpenseError{loadFailed, ...}`. It needs the new `loadFailed` constant and updated header comments.

The serial guard on `getExpense` stays, and the self check comes after the await as before. The by-id fetch only checks `self`, since one page loads one id. The edit page then should drive this instead of calling the service directly.

Tests should pin these cases:
- a refused list reply gives no detail;
- a thrown request failure gives detail and leaves loading;
- an older overlapping fetch is dropped;
- a by-id body without "expense" gives `loadFailed`;
- a good body gives `ExpenseFetched`.